In the section-conditions window, a factor or thickness box that does not hold a number is passed over without a word. The old value stays in place, and the rest of the window is still stored. The user thinks the entry was saved when it was not. The window should refuse to store anything while any of its number boxes holds text that is not a number, and it should name the box so the user can fix it. Empty girder-height and rib-count boxes still carry their existing meaning. The step, web-condition and fixed-support windows are being brought to the same rule.

Today TakeFactor and TakeThickness only assign when Entered returns a number, so a box holding text that is not a number keeps the old value. Their comments say this outright ("else the value kept"). WriteInSectCond then goes on to store the girder type, the web spacing and the rest, so a typo in the allowance factor box is dropped silently. The step window's Store and WriteInStep behave the same way, and so do WriteInWebCond and WriteInFix. The fix is a check that runs first and shares one shape across all of them: list each window's boxes as NumberBoxField entries (control name, label, entry, and whether empty is allowed), and have RefuseUnreadBox reject the first one that cannot be read.

For the section window I add SectCondBoxes and call it at the top of WriteInSectCond, returning false before anything is touched. Because the check runs first, a bad box means nothing is stored at all. That is cleaner than adding refusal branches inside TakeFactor and TakeThickness, which would leave the values before the bad box already written. Those helpers keep their conditional assignment, and I only reword their comments to say the boxes were already checked. The order of the list matters, because the first failure is the one reported. So the rib counts go left to right, which is elements 1, 0, 2. The three girder heights and the rib counts allow an empty box, since empty means "not given" or "end of counts". The factors and maximum thicknesses must hold a number.

The header needs the vector and number_boxes includes, and the WriteInSectCond comment should describe the new first step. Tests should pin down that a non-numeric factor returns false and leaves the data set unchanged, that an empty height or rib box passes, and that with two bad boxes the one reported follows window order.